When an analysis finishes and writes its results to disk, the main window says nothing about where they went. The user then has to hunt for the output folder by hand. After a successful analysis that writes files, the window should offer to open the folder that holds its results.

The gnuplot scripts test runs the terminal-annotations analytics through the demo window. It checks that "Time distribution.csv" lands in the "Terminal-Annotations-Analytics/" folder under EXPORTDIR. After that it runs histograms.gp and activity.gp on the results. Nothing checks what the user is told when the job ends. I plan for the main window's job-finished handler to take the folder a command reports. If the command succeeded and the folder is not empty, it asks "The results are in <folder>. Open the folder?". I take the folder with std::exchange so a stale value never carries over to the next job. I also clear it in runCommand before each command starts.

The test's scripted UI records each question and answers No, so no file manager opens. I assert three things after the run. The questions list is not empty. Its last entry names "Terminal-Annotations-Analytics". It contains "Open the folder?". I print the question text on failure so a wrong folder is easy to spot. Each analysis command that writes files still has to set lastOutputFolder, and that needs a look.